Decrypting a large folder tree takes longer than it should because each encrypted file is opened twice: once to recognise it and read its header and trailer facts, and again to read its content. Across thousands of files, this extra open and the look-ups around it add up. The content should be read from the file as it was opened for recognition, so each file is opened only once. Files whose facts are gathered some other way must still decrypt, and damaged or short files must still be reported as errors.

Today `recognise` builds a `CLRSUFile` on the stack, opens the file through it, validates it and copies out the header, block size, padding length and file size into `EncryptedFileFacts`. When it returns, the reader is destroyed and its handle closes. `decryptContent` then opens the same path again with `O_RDONLY | O_NOFOLLOW` and reads each streamed block with `preadFull` at `contentOffset + offset`. Every encrypted file therefore pays for two opens, and the second open can reach a different object at that path than the one that was recognised.

My plan is to keep the reader alive and hand it along. I'll create it with `make_shared` in `recognise` and move it into the facts as a `std::shared_ptr<const CLRSUFile>`. The header can forward-declare `CLRSUFile` and include `<memory>`, so the facts struct doesn't pull in the reader's own header. A shared pointer to const fits because `decryptContent` takes the facts by const reference and only needs to read. I still need to confirm that `readAt` is a const member and that it returns the number of bytes it actually got. I could instead pull the raw descriptor out of the reader and keep calling `preadFull`, but that ties this code to the reader's internals. Going through `readAt` keeps all file access behind one interface.

I'll keep the old path as a fallback. If `facts.reader` is empty, which is likely when the facts come from somewhere other than `recognise` (tests, for instance), `decryptContent` opens the file itself as it does now. A small lambda hides the choice between the two sources, so the streamer's process callback only checks whether it got `want` bytes. The fallback owns its `Fd` through a `unique_ptr`, so it is only constructed when needed.

One cost is that errors get coarser. The descriptor path can report the errno from a failed read as "read failed", but `readAt` probably folds failure into a short count. A short count from either source now raises a single message, "damaged file: it ends early, or cannot be read", which covers both truncation and a read that failed. Another cost is that the file now stays open from recognition until decryption finishes, rather than being closed in between. Since files are processed by `runParallel` with `workerCount()` workers, open handles should stay bounded by the worker count. The streamer may also call process from more than one thread, so I need to check that `readAt` is positional and doesn't share a seek pointer.

This is part of a wider effort to trim per-file look-ups. The walk takes entry types from the listing and, for decrypt, stats files found in folders for sizes only when progress is shown. The filesystem sync groups paths by parent folder. The existence check before writing is skipped when there's no one to ask. None of those changes are needed for this one, but they share the aim.

Tests should confirm three things. Decrypting through a reader from `recognise` produces output byte-identical to the fallback path. A file truncated inside its content still fails with the "ends early" error in both modes. Facts built without a reader still decrypt, and an unreadable path still reports "cannot open".